Opening and saving a document currently loads or builds the whole model file in memory as one block. That was fine when model files were tiny, but grids can now be much larger, so a big model's file would sit in memory alongside the model itself. Long opens and saves also give no sign of progress and cannot be stopped. I want opens and saves to stream, report progress, and be cancellable. A cancel should show no error and leave any existing file untouched. A disk failure part-way through should be reported as a disk problem, not a bad file.

Today OnOpenDocument reads the entire file into a QByteArray, capped by MaxFileBytes when that is non-negative, and then hands the buffer to an in-memory CArchive. OnSaveDocument works the other way round. It serialises the whole model into a buffer first, and only then opens a QSaveFile and writes the buffer in one call, through m_fileWriter if one is set. The archive's own comment gives the reason: the model file was assumed to be at most about 256 KB. Larger grids break that assumption, and the cost is that the file's bytes are held in full next to the model.

I could keep the buffer and simply report progress while it is filled or written. That leaves the double memory in place. Instead, CArchive will stream over a QIODevice, and the document serialises straight into it. For saving, this means opening the QSaveFile before Serialize. The temporary then replaces the old file only on commit, and every early exit calls cancelWriting so the previous file survives. The test writer hook, m_fileWriter, moves into the archive as its block writer, so a test can still make a write break off part-way.

The order of the checks matters on both sides. When opening, a read that stops early looks to Serialize like a truncated or malformed file. So I check Cancelled first, then Failed, and only then the format result, and a failure becomes CannotOpen with the archive's error text. SetPathName must not run on a cancelled or failed open. When saving, I flush the archive's buffered block and then the file, resetting errno before the file flush. A cancel wins over a failed flush. The failure reason comes from the archive if it recorded one, and otherwise from the file via FileErrorText::OfFailedCall. DocResult gains a cancelled state with no message, so callers need to stop showing an error for it. I still need to look at where open and save are called to be sure of that.

Other pieces have to change with this. The recovery store serialised into memory and read with the same MaxFileBytes cap, so it moves to a snapshot plus a streamed store and load. With the read cap gone from this path, I need to check that the loader still bounds what it reads. A large load also probably calls for telling views which chunks changed rather than one cube at a time, which is why a chunk notification is added alongside.

Tests should pin down several cases. A block writer that fails part-way should produce CannotSave with its reason and leave the old file byte-for-byte intact. Cancelling through progress during a save should give Cancelled and also leave the old file intact. A read error during open should give CannotOpen, not a format message, with the path unchanged. A cancelled open should report no message.